The mail-building code for the morning digest command does not follow the project's source layout. The Date header expression runs well past the usual line width, and the subject construction wraps awkwardly. It should be laid out the way the formatter expects, so that later edits to this command produce clean diffs. The mail itself must not change.

In DigestCommand::mail, the subject is built from a QStringLiteral template filled with digest.date and, when digest.pending() is true, a " (待辦)" suffix. It is then base64-encoded into an encoded-word Subject header. The Date header comes from QLocale::c().toString on the current date-time with the format "ddd, dd MMM yyyy HH:mm:ss t". Both statements work. The Date one sits on a single line that is far longer than the lines around it, and the subject's .arg call is split in a way the formatter would probably not produce. I am touching this area while adding the digest timing to the benchmark, so I want this file tidy first.

The fix is layout only. I break the Date expression inside the toString call and let the subject's assignment start on its own line, with .arg joined onto one continuation. I leave every literal alone: the template, the pending suffix, the date format, the header names and the CRLFs. I also keep the boundary and the header order as they are. I am not pulling anything out into helpers, because that would change structure in what should be a no-op. The existing tests of the mail text, if any, should pass without change. The one thing worth pinning is that the Subject and Date headers come out byte-for-byte as before, for both pending and non-pending digests.